When a panel problem's panels can spell its answer in a huge number of ways, the QTI export writes every way into the item. With a few panels of repeated characters that can mean millions of ways. The export should cap the number of accepted spellings and tell the user which lines were cut.

The QTI item for a panel problem writes each way the panels can build the answer as its own branch in the response processing. Panels of repeated characters make the count multiply. Four panels of ア lengths 1–4 and three of イ lengths 1–3 already give 24 × 6 = 144 ways, and adding a five-character panel gives 720. Longer answers can reach millions. I want a fixed cap, kMostSpellings = 256, so only the first 256 ways count as right. I will not fall the line back to a text entry, because the problem still plays as panels. A cut line goes into its own list, `cut`, exposed as cutSpellings(), with `why` left as None, so it is kept apart from real fallbacks.

ExportedQti carries that list, and runQtiExport prints one message per cut line on standard error, before the written-counts summary. This header declares that message, qtiSpellingsCut, next to qtiFallback. The test should pin two cases. At 144 ways nothing is cut and there are 144 `<and>` branches. At 720 ways exactly one cut entry appears, for line 1, and fallbacks stay empty.